Filling a bookmark in a damaged template can break another bookmark. Some files have a bookmark start inside a run's or paragraph's formatting, numbered the same as the bookmark being filled. When a value is written, it takes that formatting, including the stray bookmark start. The copy is a second bookmark with that number, and it can take the filled bookmark's end. The bookmark is then lost or reads wrong when the file is opened again. A written value should keep its formatting, such as bold, and never carry a copy of a bookmark. This must hold for one-line and multi-line values.

A value can be written in two ways. A one-line value is written straight into the bytes as they were read. A multi-line value goes through the XML tree and splits the paragraph. In the byte path, printFormat copies the source bytes of a `w:rPr` verbatim whenever it has no revision children. A bookmark start sitting inside that formatting is therefore copied whole into the new run. In the tree path, the formatting of a run or paragraph mark is copied into the new run and revision marks are stripped, but bookmark starts and ends are not. Either way, the value gains a second `w:bookmarkStart` with the same id. That copy can pair with the real `w:bookmarkEnd`, so the bookmark being filled loses its end.

I don't want to reject such files, since they open today and the user only wants the value filled. Bookmark starts and ends inside a formatting copy have no meaning, so the copy should hold none. In the byte path, formatting that contains a bookmark anywhere inside it should not be copied as raw bytes; it should be rebuilt from the tree, where the bookmarks can be left out. In the tree path, the shared formatting-copy step should remove every bookmark start and end it finds. Nested ones count too, so removal goes in reverse document order to take children before parents. Revision stripping stays as it is.

The test should build a template with two stray starts: one in a bold run's `w:rPr` with id 1 next to M0001, and one in a `w:pPr` with id 2 next to M0002. It should run both paths, a plain "uno" and "uno\r\ndos". After saving and reopening, both bookmarks must still exist and read the value with line breaks normalised to "\n". The run holding "uno" must still be bold, so removing the bookmarks does not also drop the formatting.